When the program is installed in a folder a person cannot write to, it reads and writes only the per-person settings file. Any shared qtest.ini an administrator placed beside the program is ignored, so a new user starts with empty fields. Loading should fall back to those shared values until the person has saved their own. Also, a failed settings save currently holds the window open behind a message box; the window should close at once, with the reason given on standard error. Finally, the unused paced-send routine, which blocks the thread, should go.

The window keeps one settings path, iniFile, which Form_Load sets from Utils::settingsFile. That function picks the file named on the command line, qtest.ini beside the program, or the per-person file. For an installed copy it returns the per-person file, so the same path is used for loading and saving, and the shared qtest.ini beside the program is never read. Loading and saving need to be separate places. Utils will return both. The window will keep iniFile as the file the fields were loaded from, and will gain a second path for where saveTo points, which saveSettings writes at close. Form_Load sets both. The two paths are the same file except for a shared file beside an installed copy. I am keeping iniFile with its load meaning and fixing its comment. Renaming it would touch every reader of it, and those readers still need a look.

tellSettingsNotSaved currently writes to standard error and also shows a message box, returning only after the person has read it. That stalls closeEvent. It will keep only the standard error message, so the window closes at once. The header comment and the file overview line for the settings file should describe it as a save that cannot be made, which is then told.

paceXmit has no remaining caller, as far as I can tell. Only the test uses it. It spins on tmrExpired without pumping events, and tmrSlot exists only for it. I will remove both, and drop paceXmit from the description of the poll file. pic_KeyPress now queues keys behind a running paste, so no pacing path is needed here.

Tests should pin down the following. With a read-only program folder and no per-person file, iniFile is the program-folder qtest.ini, the save path is the per-person file, no status lines appear, and loading creates nothing. After one save, a fresh load reads from the per-person file and gets the saved values back. A failed save is reported on standard error and the window closes without waiting. The pacedSendingWaitsForQuiet test goes away along with paceXmit.